When another copy of the toolbar hands its request to the running copy while a modal dialog is open, the running copy checks on a fixed timer until the dialog is gone. That adds a delay after the dialog closes and keeps waking the program while nothing changes. The held requests should be delivered as soon as the last modal dialog closes, still in order, with no periodic checking.

Today `deliver` returns early and starts `m_dialogCheck` (every 250 ms) whenever `QApplication::activeModalWidget()` is set. Otherwise it stops the timer and emits `requested` for each waiting entry until the list is empty or a modal appears. If entries remain, it restarts the timer. `StepTimer` has its own copy of this polling and `QuietMoment` a third, every 100 ms. I want one mechanism that wakes on events, not on ticks. So I am reworking `QuietMoment` to take a busy predicate. While something waits, it installs an application event filter and re-checks on the next loop pass after any top-level window hides. `SingleToolbar` then holds a `QuietMoment` whose predicate looks only at modal widgets, not popups, matching what it waited for before. The timer member, its interval constant and the direct `QApplication` include go.

`emit requested` runs handlers synchronously, so a handler may open a modal dialog in a nested loop. The delivery loop keeps checking for a modal between emits. If entries remain, I call `deliver` again, which queues another wait. `check` clears its callback with `std::exchange` before running it, so re-arming from inside the callback should be sound. `receive` can also call `deliver` while a wait is pending. I still need to confirm that `run` replaces the pending callback rather than stacking a second one. A test should check that a request arriving under a modal is delivered only after that dialog hides, that order is kept, and that a request which opens a modal holds back the rest.